Drawing the game frame means passing a long list of loose pictures and numbers (room view, border, buffer, both energy-bar pictures, energy, level, room, retries) to the compositor. The level's label is held twice: once beside the compositor and once by the game loop. The "LEVEL …" text is built separately for the status line and for the level card, so the two can drift apart. When no border picture is loaded, the frame also keeps whatever the buffer held before. The frame should be drawn from the play state and the renderer's own pictures, with one shared level line and a black frame when there is no border.

Today `blitter_compose` takes every input as a separate argument, and `blitter` forwards the same nine values with `outlined` set to 1. The frame's pictures (`frame_buffer`, `frame_picture`, `bar_empty`, `bar_full`) live in juego's `motor` struct, while `room_view` and the sky and slime layers are loose globals. The level label sits in a file-static `level_name` set through `RENDER_set_level_name`, and juego keeps its own copy in `motor.name`. `show_card` formats "LEVEL %.8s - %i" or "LEVEL %i - %i" itself, duplicating the status line's format string. If the copies or the formats ever diverge, the card and the status line disagree.

The cause is that nothing owns the renderer's state, so every caller has to carry it. Other parts of this work are gathering the renderer's pictures and layers into one `renderer` record, which is released and reloaded with a label. Given that record, the compositor can read its bitmaps from it and the numbers from the `Partida`: `retries`, `level`, `sublevel` and `player.energy`. `blitter` then shrinks to taking the play state, and the compositor returns the composed frame rather than blitting it, so a caller that wants the plain, non-outlined frame under a dialog can reuse it. Those callers of the old compose function probably exist and need a look. So do the callers of `RENDER_set_level_name`, whose job the label in the record now does.

I am pulling the level line into one function that writes into a caller's buffer with a given size, and both the status line and `show_card` will call it. The alternative, keeping the name in juego and passing it down, would keep two owners of the label. The `%.8s` limit on the label carries over unchanged. The password rule in `show_card` becomes a check on `renderer.has_label`, which keeps the current behaviour of showing no password for a labelled level.

For edge cases, a missing frame buffer or a null play state returns null, and `blitter` then blits nothing. A missing `frame_picture` used to leave stale pixels under the text. I will clear the frame to black instead, because the old memory is never meant to show. The energy bar and room view keep their existing null checks. The pause overlay in juego moves to `renderer.frame_buffer`, and tests that poked the loose globals move to the record's fields.

A test should pin down several things. Composing with and without a label gives the expected level line text, including truncation of a long label to 8 characters. The retry count appears on its line. With no border picture the border area comes out black even when the buffer was filled beforehand. A null play state or missing buffer returns null without drawing. The level card and the status line produce identical text for the same play state.